The trend window always plots and labels each channel's raw converted value, even when the user has set up a scale for that channel, such as a gain and offset with a unit. The trend should draw and show a scaled channel the way the user reads it, with its unit in the legend. Channels without a scale should look exactly as they do today.

Today `TrendModel::tick` shifts each channel's history and writes `state.ChannelValue[channel]` as the newest sample, so the plot ignores any user scale. I am going to give `tick` a `ChannelScales` argument. For each channel, when `scales[channel]` holds a scale, the newest sample becomes `ScaledValue(state, channel, *scale)` cast to float; otherwise it is the raw value as before. In the header the argument defaults to an empty set, so existing callers and tests still behave the same. I am reusing `ScaledValue` rather than computing gain and offset inline, so the trend agrees with the value labels that frmTrend builds from the same helper.

frmTrend needs a scales source, a `setScales` callback that mdiDaq wires to the preferences. With no callback it falls back to an empty static set. It also updates the value text through `ScaledValueText` and adds the unit to the caption. The test should check two things: a scaled channel with gain 2 and offset 5 on 10 plots at `ValueY(25, 100)`, and an unscaled neighbour plots its raw 30.